When a running session is closed, or a new login drops the old stream, the thread blocked in a receive notices that the stream has become invalid. It then logs a warning that reads "stream is invalid, try to relogin" and asks for a relogin, even though the stream was dropped on purpose and no relogin is wanted. That produces noise in the logs and a pointless relogin request from a session that is shutting down. A deliberate drop should end the receive quietly. A stream that breaks for real should still warn and relogin as it does now.

Today `Receive` checks `stream_valid()` in two places: in the select loop, and before each read in the receive loop. If the stream is invalid it calls `warning_print`, calls `MarkBroken()` and returns `ERR_LINK_INVALID`. It cannot tell why the stream went invalid. `SetStreamInvalid(true)` calls `MarkInvalid()` specifically so that no relogin follows. The receiving thread then undoes that intent: it sees the invalid stream, logs, and calls `MarkBroken()`, which is the relogin path. That is why Close on a session that is receiving pushes produces a warning.

I want the reason for the drop recorded next to `stream_valid_`. I'll add an atomic flag, `dropped_on_purpose_`. `SetStreamInvalid` sets it on the no-relogin branch, and it has to be set before `MarkInvalid()`. Otherwise a receiver could see the stream invalid while the flag is still false, and warn anyway. `Connect()` clears the flag just before it sets `stream_valid_` true, so a new stream starts out treated as a normal one. Both checks in `Receive` then go through one helper, `ReceiveOnInvalidStream(line)`. It warns and calls `MarkBroken()` only when the flag is clear, and always returns `ERR_LINK_INVALID`, so callers see the same return code as before. I considered having `MarkInvalid` itself record the reason. But it is probably reached from other paths too, and those should keep their current meaning. Setting the flag only in the no-relogin branch of `SetStreamInvalid` matches the intent exactly.

A test should close a session while data is streaming in, several times over, and assert that no WARNING or ERROR lines are logged during Close. A real break, where the stream goes invalid without a deliberate drop, should still warn and relogin. Any existing tests of the relogin path are worth rechecking to confirm that.